Placing a finding in its record needs the whole source map today. It looks the record up by kind, number and nth, then matches the finding's line against the room's exit lines or the zone's command lines. Findings should instead say for themselves which exit or zone command they concern. Then a finding can be put in its record without re-reading the source text, and a line match can no longer put it in the wrong place.

Today PlaceOfFinding takes the finding and a SourceMap. It sets kind and vnum, and it gives up on the finer part when the line is not positive or map.Find cannot locate the record. Otherwise it walks ExitLines for rooms, or ZoneItemLines for zones, and compares each entry's line with finding.line. It also compares the kind against the literal strings "room" and "zone". This ties placement to source text being around, and it relies on line numbers matching exactly. It also duplicates the kind names, which elsewhere are now moving to the RecordKinds table: the checker already uses InfoOf(kind).singular and title.

My plan is for the checkers to record on the finding which exit or zone command it concerns, as the fields exit and command, with -1 meaning none. PlaceOfFinding then only reads those fields. It compares the kind against InfoOf(RecordKind::Rooms).singular and InfoOf(RecordKind::Zones).singular. The map parameter and the SourceMap include go away. The direction is no longer filled in here, so whoever reads place.direction needs checking. Every caller that passed a map needs updating too. So does every producer of exit or zone-command findings, so that it sets the index. A test should pin down four things. A room finding with exit k gives Part::Exit with index k. A zone finding with command k gives Part::ZoneCommand. A negative index leaves the part unset. A finding without a record gives an empty place.